The Python bindings for the Poisson interval and sensitivity each spell out, by hand, the last three entries of their input table: b_sigma, eff and eff_sigma, each with its validation rule. The two copies have to stay in the same order and carry the same checks as the kernels expect. A future edit to one can quietly drift from the other, and then an argument gets validated or read at the wrong position. The wanted outcome is a single definition of those trailing uncertain-estimate inputs that both bindings share. Behaviour, messages and argument order seen from Python stay exactly as they are now.

Today poisson_interval builds a six-entry std::array<Input, 6> of n, b, cl, b_sigma, eff and eff_sigma. poisson_sensitivity builds a five-entry one of b, cl, b_sigma, eff and eff_sigma. Both hand the table to apply_elementwise, whose lambda reads the values by index. The trailing three entries are identical in both places: b_sigma checked by mean_problem, eff by positive_problem, eff_sigma by mean_problem. The kernels then pass in[N], in[N+1] and in[N+2] into NuisanceChoice::with in that order. Nothing ties the two copies together, so the risk is drift. Someone could reorder or change a check in one binding and leave the other alone, and the lambda's indices would silently read the wrong value.

I want a small template, with_estimates<N>, that takes the leading std::array<Input, N> and the three handles and returns std::array<Input, N + 3> with the estimates appended in that fixed order. Doing it as a compile-time-sized array keeps the size visible to apply_elementwise. That matters because the lambdas still take const std::array<double, 6>& and std::array<double, 5>&. A std::vector or a variadic builder would lose that or add noise. I also considered a helper that returns only the three trailing inputs and concatenates them at the call site. That still leaves the order knowledge split, so appending inside the helper is cleaner. It needs <algorithm> for std::copy and <array> included explicitly.

The awkward part is calling it. N cannot be deduced from a braced list, so I spell with_estimates<3> and with_estimates<2> explicitly and pass the leading entries as a triple-braced initializer. Input must be default-constructible, because the array is value-initialized before filling. It presumably already is, since aggregate arrays of it exist, but I should confirm that the assignment from a braced triple compiles for Input. The resulting sizes of 6 and 5 must match the lambda parameter types, or compilation fails. That failure is a useful guard.

Nothing Python-facing should change. A test should call both functions with non-default b_sigma, eff and eff_sigma and compare against the current results. It should also confirm that an invalid value in each estimate is still reported under the right name: a negative b_sigma rejected as "b_sigma", a non-positive eff as "eff". That pins the order and the checks together.